The half-band oversampler reports a whole-sample latency, the same figure JUCE gives for these stages with integer latency. But it reaches that figure with a first-order all-pass at the base rate, and that delay is exact only at low frequencies. Higher frequencies come out at a slightly different delay, so a dry signal delayed by the reported whole samples does not line up with the wet signal across the band. The round trip should be exactly the reported number of samples late at every frequency, and the reported figure should stay the same. Callers that process the up-sampled block, for example to add a band back in, also need to know how late that block is in highest-rate samples.

Today `prepare` sums the filters' latency in float the way JUCE does. It then picks a fractional delay between 0.618 and 1.618 base-rate samples that rounds the latency up to a whole number, and turns that into a Thiran all-pass coefficient. `processSamplesDown` runs `applyFinalDelay` on the base-rate output whenever the delay is non-zero. The all-pass has its nominal group delay only near DC, so the reported `latency` is true for low frequencies and drifts for the rest. A dry path delayed by whole samples then fails to cancel or sum cleanly with the processed signal.

The key point is that every stage's filter delay is a whole number of samples at its own rate. The up filter of stage s contributes `getFilterOrder() / 2` samples at its rate, which is that count shifted left by `numStages - 1 - s` at the highest rate. So the total filter delay is a whole number of highest-rate samples. The rounding-up amount, `latency - filterLatency`, times the oversampling factor, is then also whole. A plain integer delay at the highest rate can stand in for the all-pass and be exact at all frequencies. A plain delay at the base rate cannot do this, because the amount there is fractional. Keeping the all-pass and improving its design would only move where it is accurate. I round with `std::lround` to absorb float error. The latency computation and the figure reported stay exactly as they are now.

I put this delay on the up path, at the end of `processSamplesUp` for each channel. That way the block the caller processes at the high rate is already late by the whole amount. I then expose the up-side lateness in highest-rate samples: the summed up-filter delay plus the alignment delay. That is what someone adding a band back in at the high rate needs. The down path loses its final all-pass entirely.

The amount is under 1.618 base-rate samples, which is under 13 samples at 8x. A fixed bound of 16 lets the scratch buffers live on the stack. A jassert catches any breach, and a clamp keeps release builds in bounds. Each channel keeps a history vector of exactly that length, sized in `prepare` and zeroed in `reset`, which replaces the old all-pass state arrays. When the delay is zero the function returns early. A block shorter than the delay needs its own branch: history and block go into one joined buffer, the front `length` samples become the output, and the rest becomes the new history. Otherwise the block's last d samples go to a tail buffer, the data moves forward by `memmove`, the old history fills the front, and the tail becomes the new history.

The header comments need rewriting to describe the new behaviour. The header also needs the new accessor, the bound, and the history members. The test against JUCE has to change as well. It should build JUCE without integer latency, so only the filters are in play. It then checks that our up-sampled signal equals JUCE's delayed by the extra whole highest-rate samples, and that the down-sampling matches after the same nonlinearity. It must also check that our latency is not below JUCE's.

Tests should pin down several things. The reported latency must still be whole. An impulse's round trip must peak exactly that many samples late. The up-latency figure must match where an up-sampled impulse's largest sample lands. Block lengths shorter than the delay must come out identical to long blocks. A `reset` must clear the history. The oversampled model test probably also needs its model updated to JUCE filters made whole by a plain delay at the high rate, so that it matches the new behaviour.